The test helper type for one row of the StichDefinitionen table shares its name with a real domain concept, StichDefinition, so test code reads as if it builds the production definition object. The helper should get a clearer name for "a table row", and every test that builds one should be updated so the suites compile and read unambiguously.

Several test suites build competition rows the same way. They brace-initialise a StichDefinition with a name, a number and optionally a distance, set fields such as maxDoppel, faktor, defaultGeloest or schuesseEingeben, and pass it to fuegeStichEin to insert into StichDefinitionen. The struct is really a plain row for the test database, but its name suggests the application's own definition type. That is confusing, and probably collides or will collide with a production class of the same name. I am renaming it to StichZeile where it is declared in the shared test helpers. That means every declaration site in this file and in the sibling suites (eingabe, vereinsausgaben, stichpruefung, stichfenster, stichspeichern) has to switch too. A type alias would avoid touching callers but keeps the misleading name alive, so I will do a straight rename.

Member names and the aggregate order stay the same, so brace initialisers and field assignments need no changes. Calls that pass a braced list directly, like fuegeStichEin(db, {"Kunst", 2}), keep working through the new parameter type. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged. I still need to look for leftover references elsewhere in the test tree.